When a check started by startCheck gets its verdict immediately, the watchdog is still armed afterwards. Later it can report a timeout for a check that has already finished. A verdict that arrives at once should be final, with no stray watchdog firing after it.

Today startCheck bumps the token, sets the state to running and clears verifiedAt_. It then starts checkTask_ with runCheck and only after that starts checkWatchdogTask_ with awaitCheckWatchdog. The verdict path probably disarms the watchdog by cancelling checkWatchdogTask_. If runCheck reaches its verdict synchronously, before its first real suspension, that cancel happens while the watchdog has not started yet. The watchdog is then armed right after, with the same still-current token, so the token check probably cannot reject its later firing either.

The simplest fix is to swap the order: start the watchdog first, then the check. Whatever runCheck does, even at once, then sees a live watchdog to disarm. I'd rather do that than add a "verdict already reached" flag for the watchdog to consult, which duplicates state the token and the cancellation already carry. I'll leave a short comment so nobody swaps them back.

This assumes awaitCheckWatchdog suspends on its timer at once and never finishes synchronously itself; I still need to confirm that. A test should use a check that returns a verdict synchronously, advance past the watchdog interval, and assert that the state stays at the verdict with no timeout.